The exact day law's mean BIG count has never been checked against an independent calculation, and for long days it may not be accurate enough. The games are handled in a transform of about four days' length, with the tilt meant to damp whatever wraps around the period. I want the exact law to give the right mean BIGs for long days and for different settings. I also want a test that computes that mean another way, so that any aliasing or renewal mistake shows up as a failure.

Today makeGrid sets the games period to FourierTransform::goodLength(4 * longest + 4), and the tilt is exp(-wrapDamping / period). The header comment describes this as a transform of "about four days' length". The only end-to-end check I know of compares the exact law with seeded simulated days at a 99% interval. That is far too loose to catch a small error in the mean. I suspect that four days gives too little room, so some wrapped mass, or precision lost to the tilt, probably leaks into the law on long days. Raising wrapDamping would be the other obvious fix, but a steeper tilt widens the range of magnitudes in the transform. So I'll double the period to 8 * longest + 8 and update the header comment to say "about eight".

To check this I'll write a plain forward pass in the test. Its state is the mode plus the games since the last BIG, capped at model.ceilingGame. On each game it adds the chance of a BIG to a running sum. It uses ceilingBigProbability once c + 1 reaches the cap, and bigProbability[m] otherwise. A BIG resets the count to 0 and moves the mode by bigNextMode. A REG keeps counting and moves the mode by regNextMode. Anything else keeps the mode and counts on. The pass needs std::fill and std::min, so the test includes <algorithm>.

The test should pin solveDayLaw(setting, games).bigs.mean() to the forward pass within 1e-8. I'll use two cases: setting 0 with 4000 games and setting 5 with 1700. The long day has room for many ceiling cycles and puts the most strain on the period. I'll also reflow the arguments in the day command test to match the formatter.